Translating a long, deeply nested Jet statement that uses & concatenation costs far too much memory. Each parenthesised group is lexed again from its own text, so a token list for every nesting level is alive at once, and that can reach hundreds of megabytes. Separately, selects with TOP n PERCENT nested inside one another double the translated text at each level. Past a small depth the SQLite parser rejects the result anyway, and before that point the text grows without limit. Translation should stay lean at any depth. It should also refuse PERCENT nested too deeply with a clear DbError and not blow up.

Today ConcatRewriter lexes the whole statement once, matches the brackets, and finds & chains at the top level. When spanText meets a group, it cuts the group's inner text out with m_text.mid and builds a fresh ConcatRewriter on it. That lexes the substring again, matches its brackets again, and calls result with m_nesting + 1. Every level of nesting therefore holds its own token vector and match vector while the levels below it run. With a long, deeply nested statement those copies add up. The same tokens get lexed once per enclosing level, which makes the work roughly quadratic in depth as well.

The tokens and the m_match table already describe every group, so nothing needs relexing. I'll replace the recursion on new objects with a private rewrite(from, to, nesting) that works on a token range of the one list. findChain gets a `to` bound in place of m_tokens.size(). spanText gets the nesting passed in, and for a group it calls rewrite(i + 1, close, nesting + 1) directly. The public result() becomes const and simply rewrites the full range at depth 0. The m_nesting member goes away, since depth now travels as an argument. The kMaxNesting check moves into rewrite, so the "nested too deeply" DbError still fires at the same depth. rewrite returns an empty string when from >= to, which covers an empty pair of brackets. The unbalanced and empty-token early return stays in result(), so text the engine must report is still passed through untouched. translate's call site only loses its argument.

I could have kept per-level objects and shared the token vector through a reference. That still builds a match table per level and keeps the constructor's relexing, so it fixes nothing. Ranges over the single list are simpler and keep memory to one token list, plus the output strings on the recursion stack.

The PERCENT problem is different. The translation of TOP n PERCENT repeats its whole select, including any inner PERCENT selects, so the text doubles per level. I'll cap it where translate recognises the PERCENT word. I count the pending limits that already have percent set, and if that count reaches kMaxPercentNesting, which is three, I throw a DbError naming the source. Counting pending entries is probably the right measure of enclosing PERCENT selects, provided limits is popped when a select closes. That needs a look, because otherwise sibling selects would wrongly count as nesting. The limit of three matches what the engine's parser takes, so refusing the fourth level loses nothing that used to work. std::count_if needs <algorithm>.

Edge cases include & chains inside groups inside groups, where each level must be rewritten exactly once and not wrapped twice. Another is a group that is itself an operand of a chain: operands go through spanText with the current nesting, which then descends. Unbalanced brackets still return the original text.

Tests should pin down both fixes. One runs a select with & nested three groups deep against real data and checks the concatenated value, to be sure IFNULL wrapping still happens at each depth. Another wraps TOP 50 PERCENT selects around each other one level at a time. It checks the rows at levels one through three, and that the fourth level makes translate throw DbError.